A blank form, such as a blank credit stored from the blank-forms window, is saved with its placeholder date line rather than a real date. When someone later opens that form in the document editor to fill it in, there is no proper way to give it a date. Work saved without a date belongs to no month in the tax ledger. The editor should ask for the date, keep Save disabled until one is chosen, and let the user pick or type it easily. Once saved, the form should carry that date and post its figures to that month only.

A blank form is stored with gBlankInvoiceMode set and strInvDate holding kBlankFormDate, the "Date:____/____/________" line. Nothing goes to tblReport for it, which is correct. The problem starts when the form is reopened in TfrmInvoicePainterStandard. The date picker probably cannot parse that text, so the editor has no sensible date to show. The ledger side already refuses: saving figures on a blank form with no date throws EConvertError and leaves the database untouched. So the editor has to turn "no date yet" into something the user can see and fix.

I'll let the picker's minimum date stand for "no date yet". It shows the special value text "Choose a date", and the required-data line lists "* Select a Date", so actSave stays disabled until a real date is chosen. A nullable wrapper or a separate checkbox would fight the existing required-data logic. Reusing the minimum keeps a single source of truth: the picker's date equals minimumDate().

The awkward case is getting off the minimum. The calendar popup would otherwise open on the minimum's month. Typing a digit or pressing an arrow key would edit a year far in the past. So I'll watch the picker and its calendar while the date is still the minimum. The calendar should open on today's month. A digit should start from today's date with the first section selected. Up and Down should step straight to today and consume the key. Once a real date is set, the filter stops interfering.

The test should build a blank credit the way the blank-forms window does and open it with openSaved. It then fills a bedroom and completes the work sheet. With everything else satisfied, it should check these points:
- Save is disabled.
- The required line reads exactly "Required Information Needed:\n* Select a Date".
- The picker shows "Choose a date".

Next it selects all with Ctrl+A, types 12/1/2026, and checks that the picker's date matches and Save is enabled. After saving, it checks that strInvDate is "12/1/2026" and that tblReport holds the credit's figures in 2026/12 as -396.92. That last check confirms the posting went to the chosen month and that nothing was reversed for the original blank form.